The simulated ECU never reports that it has saved its data after an error clear or a clock change. Because of this, the monitor's "Data transmission" progress message never gives way to "Data saved in ECU". The simulator should briefly report that it has saved its data, as a real ECU does, so this flow can be tested.

Today Sim_Engine::Service acts on the service bits. Bit 0x10, for example, toggles clock_8mhz_. Status_Word then builds the live status from the gas pump, the pressure drop and the pump test. Nothing ever sets the 0x0008 "data saved" bit. So the monitor's sequence shows "Data transmission" after a clock change and never sees the ECU confirm it. I want the simulator to behave like the ECU here. When a service request carries the clear-errors or clock-change bits (the 0x14 mask), it should store a deadline: saved_until_ms_ becomes now_ms_ plus a Data_Saved_Ms window of 1000 ms. Status_Word then reports 0x0008 while now_ms_ is before that deadline. I use a time window, not a flag that the next read clears, because the monitor polls at its own pace and a one-shot flag could be missed. Initialising the deadline to -1 keeps the bit off from the start.

The service test should check three things. The live word carries 0x0008 right after the clock change. The bit clears once the clock advances by exactly Data_Saved_Ms, which pins the boundary as exclusive. The clock toggles back afterwards. A monitor test should check that the panel moves from "Data transmission" to "Data saved in ECU".